The printer notice in the book's preview is shown as a modeless dialog page, so the preview opens over the window while the notice is still up. The reader should have to read and close the notice before the preview appears. That needs a modal way to show a dialog page, one that waits until the reader closes it and then returns the page's result.

Today ShowDialogPage lays out the page, shows, raises and activates the window, and returns dialogResult_ at once. The open_ flag says whether the page is shown and not yet closed, and RunClosing clears it. A caller like the PrinterNotice handler therefore carries straight on and opens the preview under or over the notice. I add ExecDialogPage beside ShowDialogPage. Qt only applies a modality change when the window is shown anew, so it hides the window, sets Qt::ApplicationModal, calls ShowDialogPage, runs a local QEventLoop, then sets Qt::NonModal again and returns dialogResult_.

I keep a QEventLoop* waiting_ member, with a forward declaration in the header, so RunClosing can quit the loop when the page closes. If ShowDialogPage cannot get the page or its picture, it returns 2. open_ is then presumably still false and the loop must not start, or it would never end, so it runs only when open_ is true. waiting_ must be reset afterwards. A test should check that ExecDialogPage returns only after closing, with the closing command's result, and returns at once for a missing page.